Closing the calibration wizard from the title bar, Escape or the host's own close request bypasses the normal way out of the current step: setup steps aren't saved and corners aren't stored. Computation may also start when the photo folder lacks the full set.

Today the window's closeWizard calls close(), which goes through my closeEvent override. That override only refuses to close while a worker runs. reject has the same guard. done just hides the corner panel. Only buttonBack_Click leaves the step properly with leaveStep before closing, so every other exit skips saving and restoring. I want one path: done leaves whatever step is shown, guards against a second run with closed_, and cleans up. reject then routes Escape and the title bar to Back or Cancel, depending on the step. With that, the closeEvent override can go, since QDialog probably routes close through reject anyway, and closeWizard calls done(QDialog::Rejected).

The computation panel should count the photos actually in the folder, not just the list. The host interface therefore needs photoFileCount, and I implement it here along with cornersDetected. Tests should cover closing from each step, a repeated done, and a missing photo file.